The tool-sequencing tests and the matrix code reach into operation, view and point records through generic typed accessors keyed by field offsets, for example getWork<std::int32_t>(*o, ope_field::holeRow). The records now have real named members. The tests for the tool sequence matrix still use the old offset-based get and set calls. Because of that they are verbose, the type is spelled twice, and they can drift out of step with the record layout. Update these tests so they read and write the record fields directly by name, the same way the production code now does, with no change to what they check.

The matrix tests currently set up their fixtures with setWork and read results back with getWork. Each call takes a field constant from ope_field, view_field or point_field and an explicit width type. One example is setWork<std::int16_t>(*top, view_field::sortIndex, 1). Another is getWork<std::int32_t>(*second->opeList, ope_field::holeRow). The code under test has moved to named members. CToolsSeqMatrix::build now writes o->holeRow and filters on p.excluded and p.selected. compareSequenceOperations reads layer directly and toolDiam, cornerRadius and coneAngle through member pointers, and it reads view->sortIndex. The matrix source now includes ope_list.h in place of record_fields.h. The tests are the last piece here still going through the old offset layer.

The mapping is mostly one to one, but some names differ, and I have to follow the struct and not the old constant. ope_field::diameter becomes toolDiam. ope_field::layer, toolIndex and holeRow keep their names. view_field::sortIndex becomes sortIndex, and point_field::excluded and selected become excluded and selected. The companion tool-sequencing test shows the other renames, zBottom to zInf and toolCreated to newTool. The matrix tests do not touch those. I would rather use direct assignment than keep thin wrappers. Direct assignment removes the duplicated type argument and lets the compiler check the field type. It also matches how the production code and the sibling test now read.

I need to watch the types. Before, the width was forced by the template argument, so the assigned literals must still fit the member types. sortIndex is std::int16_t, as the place lambda in compareSequenceOperations returns std::int16_t{0} as its fallback, so assigning 1 and 0 is fine. toolIndex takes -1, so it must be signed. Since the old accessor used std::int32_t, it should be. The tolerance case matters most. The test sets 8.0 and 8.009 and relies on withinTie to treat them as equal within 0.4 T. That case must still land on toolDiam, the first measure compared, so the test keeps checking that the view's sortIndex decides the order. EXPECT_EQ on holeRow compares against an int literal, which the member type should allow.

Beyond this test file, the fixture helpers such as tree.hole and ToolTree::operations probably work unchanged, because they return record pointers. Any remaining include of record_fields.h in the test probably needs a look. If nothing else in the file uses it, it could switch to ope_list.h, but I should check what else the test pulls in before dropping it.

The test should pin down the same behaviour as before. Build records one row per hole and stamps holeRow on each operation. Excluded holes drop out, and so do unselected ones when selection matters. Operations that are equal within tolerance follow their view's sortIndex. A higher layer goes first. The tools log reports the toolIndex values, including -1 for an unassigned tool. No expectations change. Only how the fixture fields are written and read changes.